Two problems in the Quantirelo oligopoly game. First, the printed total result (ERGEBNISRECHNUNG) does not explain itself. The information line is missing, so a reader of the paper cannot tell which columns hold the decisions, which hold the profit/loss sums and which hold the consumer benefit. Each caption ("Entscheidung", "Summe Gewinne/Verluste in 1000 €", "Konsumentennutzen in 1000 €") should print just above the grid header, over its own group of columns. Second, cancelling the save dialog when asked to keep the data before a new game shows a misleading "Datei konnte nicht gespeichert werden!" message. A cancel should say nothing and change nothing.

The form test for a full game already prints the total result and checks only the title and "Spielrunde". The total-result builder lists three info captions with x positions, but each entry has no column span. Judging from the Doraven test, the print path for a grid with a title and an info line prints the title only. I am giving each caption the last column it covers: Firms for the decision, 2 * Firms for the sums, and 2 * Firms + 1 for the benefit. A print job with two headings and one grid can then put the info line between the title and the grid. The GamePrintJobs test pins those y steps and checks that cancelling that job prints nothing.

In the Quantirelo form test, I want the page to be pinned, not just present. All three captions should sit at the header's y plus 50. "Entscheidung" should fall between the two "    U 1" texts, the sums caption between the two "    U 4" texts, and the benefit caption to the right of the second "    U 4". The test expects exactly two of each U label, which probably means one per column group. I use ASSERT on those counts before indexing so that a missing label cannot crash the test.

For the save question, saveGame currently shows the failure message whenever SaveDialog.Execute returns false, which treats a cancel as a failed write. I am dropping the message on cancel in both Quantirelo and Doraven. A real write failure still reports separately in Doraven; the Quantirelo write path still needs a look. The test used to find the question three entries from the end and expected the failure text last. Now it clears the shown record first and expects exactly two entries: the question, then a Save-kind dialog. The game file bytes must stay as they were before, and the input panel must stay visible.

The other changes go along with this: the Doraven master overview now prints its elasticity line, an opened game resets the period choice, and refused entries show the held value. They are tested in their own files.